On Wayland the shortcut row can show both the generic "shortcut unavailable" line and the Wayland note, and the note decides for itself what counts as Wayland. It may disagree with the hot-key service about whether shortcuts work. The note should appear exactly when system-wide shortcuts are unavailable because of Wayland, and it should replace the generic line. GNOME detection should match how the dock detects GNOME. The process environment should be read the same way everywhere.

Right now `WaylandShortcutNote::isWaylandSession` makes its own call from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. `HotKey::availability` separately decides whether shortcuts work and has an `unavailableOnWayland` result. If the two disagree, the note can speak up while shortcuts work, or stay silent when they don't. I'll make the note ask `HotKey::availability(environment)` and treat `unavailableOnWayland` as its condition, so there is one source of truth. I still need to check that the header comment on `isWaylandSession` matches `availability`'s actual rules. `isGnome` splits `XDG_CURRENT_DESKTOP` on colons itself and compares case-insensitively. I'll use `DockDetection::namesGnome` instead, and confirm it handles lists like "ubuntu:GNOME" and lowercase names the same way.

The same getenv lambda is copied into `HotKey`, `DockSelection`, `SingleInstance`, `XdgAutostartService`, `AppPaths` and the note. I'll give `AppPaths` one `processEnvironment`, alias `EnvironmentLookup` to `AppPaths::EnvironmentLookup`, drop the other copies, and update `main` and `ShortcutRow`. In `ShortcutRow::refresh`, the `unavailable_` label should stay hidden whenever `note_` exists, because the note already explains the problem. Tests should check that `isWaylandSession` follows `availability` under the same fake environment, and that `isGnome` accepts a colon-separated desktop list.